Halfedge pairing in BuildEdges is being reworked, and the tests only cover small, hand-built cases. I want assurance that on messy input the result stays exactly what an ordered-map pairing gives. Messy input means one edge shared by many faces in either direction, repeated corners, and corners that end where they start. The same corners must pair, the edges must come out in the same order, and the "two or more halfedges" warnings must print the same way. Edge order and warnings are visible to users, so a silent drift would be a regression even when the mesh stays valid.

Today PairHalfedges appends each corner to the map's entries. It skips corners whose two ends are the same vertex or null. Otherwise it counts the corner under its directed key (u, v) and looks up the opposite key (v, u). It pairs only with the first entry of that opposite slot, and only if that entry is not yet consumed. It then marks both slots' first entries consumed and warns when the opposite slot holds more than one corner. Boundary edges follow the paired edges, in entry order. The rewrite moves all of this behind a single step of the map that yields a partner and a crowded flag. That is easy to get subtly wrong. One trap is that a consumed first entry blocks every later corner on that key, rather than letting a second corner pair.

Writing expected outputs by hand cannot cover these combinations. Instead I compare against a reference build that probably keeps the plain ordered-map logic, kept in test support. I build the same object twice, once with o->BuildEdges() and once with tvtest::ReferenceBuildEdges. I capture stdout for each, describe each model with tvtest::DescribeModel, and require tvtest::FirstDifference to be empty and the warnings to match. Comparing full model descriptions pins pairing and edge order together, not just edge counts.

The inputs come from a seeded std::mt19937 (seed 5) over 8 rounds. Each round has 3 + round vertices and 40 + 60 * round faces, and each face has 3 to 5 corners chosen uniformly. With so few vertices, consecutive corners often repeat, which gives u == v corners. Directed edges recur many times in both directions, which fills slots with several corners. I give the vertices distinct positions so nothing geometric interferes. Each mesh must still pass CheckMesh with the {true, false} options, which probably relaxes a check that tangled input cannot meet. That option set still needs a look.

A test that never warns would miss the crowded path. So from round 3 on I also require the warnings to be non-empty. Each failure message carries the round number so a mismatch is easy to reproduce. The faces are built with LinkCorners before pairing, as the real path does.